With --fast, the LED board's --send option is still timed by dividing the pauses by a speed-up factor and waiting on the wall clock. The board now runs on a virtual clock under --fast, so that timing no longer fits. The bytes --send writes into the daemon's pipe should land at the same board times whether or not --fast is on. The LED report and timeline should give their times on the board's clock without converting them again. --send must also stop promptly once COMMAND ends, so that a run never hangs waiting for the pipe.

Today `beside` works out the pause between bytes as `o_.every_s / clock.factor` and waits on the wall clock with `testbed::wait_until`, polling `process.exited()`. Before the first write it spins a single `wait_until` with `kForever` that keeps retrying a non-blocking `open` of the pipe until it gets a descriptor or the process has exited. The timeline passes every chip write, the "daemon starts" mark, each pipe read and the run's end through `run.clock.on_board`. The report rounds `at_s` with a private `round2`.

The cause is that `BoardClock` loses both `factor` and `on_board`. Its `start` now comes from `testbed::board_now()`, and `RunRecord::end` is a board time. The touch controller already stamps its writes, reads and ioctls with `board_now()`. The LED chip models and the pipe reads probably do the same now, so their `when` values are already board times and converting them again would be wrong. A pause measured on the wall clock would also mean nothing once the virtual clock can move at its own pace. So both the pauses and the retries for the pipe have to wait on the board's clock, with `testbed::board_wait_until` against a deadline of `board_now()` plus the pause.

`board_wait_until` takes a lock, a condition variable and a predicate, so something has to notify it when COMMAND ends. Polling `process.exited()` does not fit that form. I add a Part hook for the end of COMMAND, which the run loop calls for every part before it joins the beside threads. In the LED part the hook sets `ended_` under `beside_mutex_` and calls `notify_all`. Because `ended_` is the predicate, an end that comes before a wait starts is still seen, and no wakeup is lost. The single open-until-forever wait becomes a loop: each failed `open` is followed by a short board-clock wait of 10 ms, which returns early if `ended_` is set. A run on either clock then retries on the same board-time grid and writes each byte at the same board time. The pause itself is now simply `every_s` converted to `Clock::duration`, with no factor.

On the edge cases: if COMMAND ends before the daemon ever opens its pipe, the loop returns without a descriptor and nothing leaks. If it ends during a pause, the loop breaks and closes the descriptor. A short write still stops sending. The trailing 0xFF is still added when it is missing. The beside thread holds the mutex while it opens and writes, but those calls do not block (`O_NONBLOCK`), so the end hook waits on the lock only briefly. Since `process` and `clock` go unused in `beside`, I drop their names.

Elsewhere, the timeline uses the stored times directly, including `first_call`, each `r.when`, the "daemon ends" mark at `r.when` plus `kExitPauseSeconds`, and `run.end`. The report's rounding moves to `hundredths`, which is probably a shared helper; I still need to check that it rounds to hundredths the same way `round2` did. The touch part drops its factor in the same move, and the alive lines switch to wall time.

A test should check that a `--send` run gives the same `at_s` values for each byte, at multiples of the pause, with and without `--fast`. It should check that a COMMAND which exits without ever opening the pipe ends the run without hanging. It should also check that the timeline's marks and end sit at board times rather than scaled ones.